sourceSafe rebuilds the entire string whenever it holds any non-ASCII byte, even when every rune is valid UTF-8 and nothing needs replacing. Documents with accented or non-Latin text therefore always pay for a full copy. Text that needs no change should be left as it is, with no copy. The output must stay exactly the same as today.

Right now the early scan in sourceSafe only steps over nonzero ASCII bytes. It stops at the first byte at or above 0x80, and from there it builds `safe` and reassigns `out`. The replacement rule sits only in the slow loop: NUL, U+FFFE's sibling BOM (U+FEFF), and a one-byte U+FFFD from decodeRune, which marks a malformed sequence. Any valid multibyte rune, such as é, forces a copy that ends up identical to the input. The fix is to move the early-exit test from bytes to runes, so it stops only at something that really has to be replaced.

To keep the two loops from drifting apart, I'll write the rule once as a small lambda, `bad`, that reports whether the rune at `i` must go and sets its width. Both the prefix scan and the rebuild loop call it. For ASCII it returns early without decoding, so the common case stays cheap. A test should check several things. A valid multibyte string comes back unchanged. A bad byte that follows a valid multibyte prefix is still replaced, and the prefix survives. NUL and BOM both become U+FFFD. A properly encoded U+FFFD, three bytes wide, is kept as is.